In a text view, pressing End on a row that ends in a line separator (Shift+Return, U+2028) puts the caret past the separator, at the start of the next row. Typed text then lands on the wrong row, and Shift+End selects too far. End should stop just before the separator, the way it stops before a paragraph's line end.

In TextSelectionNavigation::move, the end-of-row branch sets the target location to the row's start plus the smaller of the characters' end location and the fragment's content length. It then marks the target upstream when the row is not the fragment's last visual row. A soft-wrapped row has nothing at its edge, so upstream affinity is enough there. A row ended by U+2028 is different: the separator is the row's last character, so the end location falls after it, and that is the next row's start. To fix this I read the character just before the target from the text content storage. If it is a LineSeparator, I step the location back by one and skip the affinity change.

I only read that character when the row has characters and the target is above zero, so empty rows and the document start cannot reach past the text. The test types "X" after End in "ab\u2028cd\u2028" and expects "abX\u2028cd\u2028". It also checks that Shift+End from location 4 selects 4 to 6. That second row ends in a separator too, so the selection must stop short of it.